Users can search, compare versions and view an object's history on the backup server, but they cannot ask what changed below a container between two backups, or between a backup and the live directory. This matters when tracking down what was deleted, added, modified or moved. The client needs to ask for such a report, learn whether the server supports it, and list the backup times it can compare.

The client header exposes GetHistory, searching through a SearchRun, CanSearch, and describing objects, but it has nothing for change reports. The wire format now has a ListChanges request answered one ChangeRecord per reply, and a GetBackupTimes request that takes a zero-filled HistoryRequest and answers with a HistoryReply. I'll follow the search pattern. StartChanges hands back a ChangeRun that sends nothing yet. CanReportChanges asks with the ChangesProbe flag, which brings the end record at once, so it stays as cheap as CanSearch. The user-facing kCannotReportChanges text sits beside kCannotSearch. I'll forward-declare ChangeRun and ChangePoints in the header rather than include them there.

BackupTimes reads a HistoryReply exactly as GetHistory does. Rather than copy GetHistory's reply parsing, I'll split it into a private TimesOf(RequestType, HistoryRequest). GetHistory keeps its name-length check and then calls TimesOf. TimesOf's NoReply handling and its time loop move over from GetHistory, and I'll check that GetHistory's result for long names and missing replies stays as before. Tests should cover these cases. A server without the feature should make CanReportChanges false. BackupTimes should list every snapshot's time. GetHistory should behave exactly as before, including its NameTooLong result.